The command-line tool mixes languages. Our own messages and option descriptions are in Russian, but the argument parser's help pages use English headings, and its errors come out in English. Examples are "--ports excludes --port", "A subcommand is required" and "Run with --help". The --version flag is also described in English. Users of lirandol-cli read Russian, so the help pages and every usage error should be in Russian. Each error should also point the user to the right --help.

Today main builds the CLI::App with Russian descriptions. It sets --help's text but not --version's, so that one keeps the parser's default English wording. UsageError prints "lirandol-cli: " plus the problem, then a fixed "Подробнее: lirandol-cli --help". The problem string is probably often the parser's own English what() text, and the help formatter still prints Usage/Options/Subcommands headings.

I'll keep the translation out of main in a small unit. One function builds the usage-error text, and it takes an optional subcommand so the hint can read "lirandol-cli find --help". A second function maps each message form the parser writes to Russian: not-expected arguments (singular and plural), excludes, requires, missing value, at-most counts, range failures, conversion failures, flags given a value, required subcommand and required option. Anything unrecognised gets a generic Russian prefix, so it is never silently lost. A setup call made after all options are declared should install a Russian formatter on the app and each subcommand. Matching message text is fragile across CLI11 versions, so tests must pin every form. The bad-input end-to-end test should expect Russian phrases and "Подробнее: lirandol-cli", and it should check that "Run with" is gone. A new test should check that the help for the tool and for each command contains no English headings. The catch path that passes the parse error to UsageError still needs a look, so that it translates the message and knows which subcommand failed.